The "peak_extra" figure for saving ui-2160 is unreliable. Freed memory from earlier work in the benchmark process stays resident and is counted before the save begins. The measurement should reflect a fresh program's first save, so it can be compared fairly against Pillow and against whole-process runs.

SavePeak loads the picture, resets the peak counter through ResetPeakKiB, and reports the save's peak beyond the picture as a ratio over the 24-bit size. Large buffers that earlier iterations or earlier benchmarks freed are probably kept by glibc malloc in its heap rather than returned to the system. Their pages stay resident, so the resident-based peak starts from a high baseline and hides or distorts what the save itself costs. A program that saves once would get those blocks fresh from mmap and give them back on free. I want the benchmark to behave the same way, so I set M_MMAP_THRESHOLD to 1 MiB with mallopt at the top of SavePeak. That needs malloc.h.

I prefer this to calling malloc_trim before each reset. Trimming releases free pages throughout the heap, but only at the moment it is called. The threshold instead makes every large block come from mmap and go back on free. The call does change allocation for the rest of the process, and that should be acceptable because only the peak job cares. The header comment should also name the comparison script that now runs this beside Pillow and beside whole processes.